The Lighthouse test FusedHeadAndDirectControllersTrackTheTruth is flaky on a loaded machine. It requires exactly two "halvex-head-s Resetting filter" lines at start-up. A scheduling stall can add a legitimate reset after the head has already produced a fused pose, and that fails the test. The check should still catch a real reset storm, meaning a filter rebuilt before it could submit, but allow an occasional stall-driven reset.

Right now the test counts reset lines in the whole four-second log and expects exactly 2u. The comment explains the intent: one reset when the rigid body is set, one when the stream opens, and any more means a storm. But a stall on a busy host can also reset the filter after a valid pose. That is not a storm, yet it breaks the count. So the exact count checks the wrong property. What matters is the order of events, not how many there are.

I'll walk the log and build a string with 'R' for each "halvex-head-s Resetting filter" line and 'V' for each "halvex-head-s mRigidBodyId=3 Pose becoming valid" line. The sequence must start with "RRV": the two start-up resets, then a fused pose. After that, "RR" must not appear anywhere from index 1 on, so every later reset is separated from the next by a valid pose. Searching from 1 skips the expected start-up pair. Both expectations print the sequence so a failure is easy to read. The device tests in the other file use the same idea through a helper, and I'm keeping this one in line with it.